The "every theme" readability tests skip theme 0, the desktop's own colours. Those colours can put white text on a light highlight, which makes selected lines hard to read. Selections should read on the default theme too, and the tests should cover it.

Every readability test loops from theme 1, so it never checks the default theme. For that theme SetVisualTheme installs the style's standardPalette unchanged. Nothing guarantees that HighlightedText contrasts enough with Highlight. I can't fix the desktop's colours, so I will adjust the highlight itself. I'll compare the text's luminance with the highlight's. If the text is lighter, I darken the highlight a little at a time; otherwise I lighten it. I stop once the contrast reaches a target set a bit above 4.5, because styles paint a focused line's highlight slightly lighter. A step limit stops the loop if the target can't be reached. Scaling by darker or lighter keeps the hue, whereas replacing the colour outright would clash with the desktop.

The palette code needs the luminance and contrast helpers. The tests include them from a header called "contrast.h", which I will rename to "colour_contrast.h", probably so the name is clearer now that non-test code uses it. I'll update every include to the new name, including painted_contrast.h's. Each "every theme" test, in this settings-sheet test and the pane, view, detail and VisualTheme tests, should start at theme 0, so the default palette's selection is checked against the same readable-contrast bar as the built-in themes.